When the main window is loaded but not yet shown, its client area is not laid out at the size the window will appear at. Showing it then resizes and lays out the editor and toolbars a second time, which adds work to start-up and can make them jump. After loading, the layout should already be final, so that showing the window moves nothing.

Right now, probably, frmMain's Load builds MainWindowControls and arranges rtbText, cbrMain and the rest at whatever size the child widget has before the window is on screen. Only the first show gives it the real client size, and that triggers a full relayout. Start-up is already being trimmed elsewhere, with the program path and splash picture found ahead of their steps and solid rectangles drawn as fills, so this second layout pass is worth removing too. My plan is to size the client area from the window's own size during Load, rather than adding a deferred fix-up after show, because a fix-up would still do the layout twice. Which Load code actually needs changing still needs a look.

The test should load a window outside the LoadedWindow fixture, since it has to see the state before showing. It sets the program path first. It also clears FirstActivation and sets Qt::WindowNoState, so that no first-activation handling or maximising changes the size on show. Before showing, it checks that the controls nearly fill the window's width and exceed half its height. After qWaitForWindowExposed, it requires the controls' size and the rtbText and cbrMain geometries to be unchanged.